The Help menu has only a Homepage entry, so users have no way to see from inside the program which version of Lorvane they are running. Add an "About Lorvane" entry to the Help menu that shows the program's version in a message box titled Lorvane.

Right now `CreateMainMenu` builds the Help menu with a single `kHomepageId` item, and that item's handler asks the shell to open the homepage URL. The form already has a message service, `messages_`, and the tests already record its calls. So the simplest route is a second Help item, bound just after Homepage, whose handler calls `ShowMessage` with the application title as caption. I won't open a custom dialog: a separate window would be hard to drive from the fake UI. The body text belongs in its own small helper so the version wording lives in one place, and the item id follows straight after `kHomepageId`.

The menu-tree test has to list "&About Lorvane" under Help, right after Homepage. A new test should find the item, click it, and check a few things. Exactly one message call should be recorded. Its text should contain "Lorvane " followed by `kProgramVersion`, and its caption should be "Lorvane". Nothing should be opened through the shell.